The KX5 import code isn't in the house formatting style. The Refusal enum's trailing comments have extra padding, and several long throw and append calls in the reader overflow or wrap inconsistently. I want these files to match what the formatter produces, so formatter runs stop producing stray noise and real edits are easier to review.

The `Refusal` enum aligns its trailing comments with an extra space after the longest names, `MalformedXml` and `WrongVersion`. The formatter pulls that column one space closer. In the reader, `forEachElement` declares its template on its own line. The formatter wants `template <typename Visit>` with a space, joined to the signature. The long `Kx5Refused` throws in `checkTextOfFile` and `readKx5`, and the `append` calls that build the image and value lists, are wrapped differently from how the formatter breaks them at its column limit. So every run of the tool rewrites these spots.

The fix is only to run the formatter and accept what it produces. I don't realign comments or rewrap calls by hand, because a hand-made layout would just drift again on the next run. No behaviour changes. The enumerators, the refusal message texts and the `\r` separator before `failure.message()` must stay byte-for-byte the same. No new test is needed. The existing import tests should still pass untouched, and a formatter check on these files should now report nothing to change.